The KDBX format code has its own hand-written base64 encoder inside `append_base64`, with its own alphabet table and padding logic. The project already keeps base64 support in its shared base library, so this is a second encoder to keep correct and in sync. KDBX serialization should use the project's common base64 encoding instead. The output bytes must not change at all.

Right now `append_base64` grows `out` by `(data.size() + 2) / 3 * 4` characters. It then encodes full 3-byte groups through a local `kAlphabet` table. A trailing group of 1 or 2 bytes gets two or one `=` pad characters. This is a second base64 implementation sitting next to the one in `tessarn/base/base64.h`. I want KDBX to rely on the shared one so there is a single encoder to fix and optimise. The shape of `append_base64` is worth keeping: append in place after resizing, with no temporary string. So I plan to include the base header, size the buffer with `base64_encoded_size(data.size())`, and write straight into `out.data() + at` with `base64_encode_into`. That assumes those two functions exist with those meanings. I still need to check that the shared encoder uses the standard `+/` alphabet with `=` padding, and that its size function gives the same `ceil(n/3)*4` result, or the padded output could shift.

The local `base64_encode(ByteSpan)` that follows probably builds on `append_base64`, so it should pick up the change unchanged. I should confirm that. Tests should pin the exact output for inputs of length 0, 1, 2 and 3 (covering the `=` and `==` cases). They should also check that appending to a non-empty `out` keeps the existing prefix, and that a full round trip of a KDBX file still produces identical bytes.